Several test files each carry their own private helper for writing a file to disk. The copies differ: some never create the missing folder, and some never check that every byte was written, so a short write goes unnoticed. Tests should share one helper that behaves the same everywhere and fails clearly.

Each of these test files defines its own small writeFile, and one names it writeText. They drift apart. Some call QDir().mkpath on the parent folder and some do not. Some use QVERIFY2 with the path in the message, others a bare QVERIFY. Some compare the write result against the data size, while others call f.write and ignore what it returns. The writeText copy also opens with WriteOnly alone, without Truncate. A test that writes into a fresh subfolder, or runs out of space partway, fails for reasons that depend on which copy it happens to use. The shared header for real-file helpers, which already provides rawEntries, is the natural home for one inline version.

The shared version combines the strictest behaviour of the copies. It creates the parent folder using absolutePath, opens with Truncate, names the path on a failed open, and compares the written count as qint64 against Data.size(). Because QVERIFY2 and QCOMPARE return from the enclosing function, a caller that needs to stop on failure should probably check QTest::currentTestFailed() afterwards. The local copies have to be deleted and RealFiles.h included where it is not already, and the writeText calls become writeFile. In the service manager test, the separate mkpath before the write is now redundant but harmless. The risk worth pinning down is that a partial write or an unwritable path now fails the test instead of passing silently.